When I drag the brush quickly across a picture, the stroke shows up as a row of separate round blobs with gaps between them, not as a continuous line. A slow drag draws a proper line. The line's shape should not depend on how fast the pointer moves. A fast drag should leave the same solid line as a slow one that reports every cell, so that painting a pattern by hand gives what the user meant to draw.

Right now ContinueBrushStroke paints a single disc at each reported move position, using ReadBrush. It has no memory of where the previous event landed. A fast mouse reports positions many cells apart, so the discs come out as beads. The fix is to keep the stroke's last pointer position in Session, set on press in StartBrushStroke and updated after each move. I'll call the fields StrokeX and StrokeY. Each move then stamps discs along the segment from that point, evenly spaced and at most one cell apart in either direction, with the step count being the ceiling of the larger axis distance. The disc at the new position comes last, and the old endpoint is skipped because it was already painted. I could space the stamps by the brush radius instead, but one-cell spacing reproduces exactly what a slow drag produces.

The brush is read once per move, and the whole run goes inside a DrawingBatch so the field is not refreshed for every stamp. Intermediate coordinates are computed in double and converted with ToSingle, so they match the single-precision values the disc test uses. A pointer far outside the window can report a huge jump. Interpolating it would make a vast number of discs that all miss the field, so beyond a cap of 65536 cells I fall back to one stamp. The profile stroke has the same bead problem and needs the same stored position. Tests should check that a two-event drag paints the same cells as a drag that reports every cell, that a zero-length move paints one disc, and that a huge jump paints only the endpoint.